A job's colour settings (colour space, difference formula, the three illuminant slots and the observer) are stored as bare 32-bit integer codes. Readers have to remember that 0, 2 and 6 mean D65, A and F2, and the compiler accepts any integer. I want these settings typed, so that mistakes are caught at compile time and the defaults read clearly.

Right now Job keeps colorSpace, colorFormula, illuminants[3] and observer as std::int32_t. The defaults 0, 0, {0, 2, 6} and 1 only make sense if you know the code tables, and the same magic numbers sit in the job manager's defaults. setColorFormula also takes an int32_t. That lets an illuminant code be passed where an observer belongs. The colour library already has ColorSpace, ColorFormula, Illuminant and Observer enums, so I'll use them for the members, the defaults (CieLab, Cie1976, {D65, A, F2}, Observer10) and the setter. I'd rather change the fields themselves than wrap the existing ints in conversion helpers, because the helpers would leave the untyped storage in place.

The difference code now takes a Condition (illuminant plus observer). So I'll add Job::condition(slot), which pairs illuminants[slot] with the job's observer, and callers can stop building that pair by hand. The slot has to be 0..2, and condition does no bounds check. The combo boxes store QVariant ints, so the settings page must cast with int(...) when it fills them. When it reads back, it goes through colorFormulaFromCode, and an empty selection falls back to Cie1976. Everything else that reads or writes these fields, such as job loading and saving and the recompute paths, probably needs a look for the conversions. Tests should check that a fresh job still defaults to Lab, CIE1976, D65/A/F2 and the 10° observer, and that condition(slot) returns the expected pair.